When validation stops because its work budget runs out, the error says only that the budget is exhausted by, say, name tree visits or embedded file validation. It does not say what the caller can change. Those internal bounds already grow with the limits that size a document. The message should therefore tell the caller which safety limit to raise to get past the refusal, so the caller does not stop at a dead end.

Today `error::message` formats `WorkBudgetExceeded` as "the validation's work budget of N units is exhausted by" followed by the caller's text, and it ends there. The budget comes from `work_budget::budget_for(limits)`. It is one of our own bounds that follow a document's size, and raising `max_object_count` or `max_total_decoded_content_size` raises it through the larger of the two ratios. The refusal should therefore name both limits. I will fix one suffix per error kind in `message`: "; raise max_total_decoded_content_size or max_object_count to lift it" for the work budget. `ObjectsTooLarge` and `ContentMemoryExceeded` get their own single-limit suffixes, naming `max_object_count` and `max_total_decoded_content_size` respectively. Appending the hint in one place keeps every call site unchanged and every budget refusal worded the same. The other option is to have each caller add the hint to its `text`, which would repeat the hint and let it drift.

This test file compares exact strings, so its expectations have to change. Those are the bounded name-tree walk at 32 units, the leaf reached twice at two visits' budget, and the embedded file search charged `3 * kValueVisitCost`. Each one now expects the full sentence with the suffix. The only change to each assertion is the appended hint, which pins down that the wording reaches users unchanged and sits after the phrase naming what exhausted the budget. Other test files that match budget messages, such as the annotation-visit one, need the same update.